Visual Aid > Zoom and Visual Aid > Theme need to last beyond one run. Today the small options file beside the settings keeps only the true/false options and the Open Recent list, so a chosen size or look comes back as the default every time the program starts. Both should be written to that file and read back. A missing, unknown or unusable value should still leave the default, so older files keep working.

Right now `parseProgramOptions` splits each line at the first '='. It matches the name against the boolean option names and against `kRecentFileName`, and it skips anything else. `formatProgramOptions` writes the boolean lines, then one RecentFile line per file. `ProgramOptions` is gaining `zoomPercent` and `theme`, so the file needs a "Zoom=" and a "Theme=" line, written between the booleans and the recent files. I'll keep the two appearance names in a small helper, `parseAppearance`, that returns true whenever it recognises the name, even if the value is unusable. That way the main loop just continues, and a bad value never falls through to the RecentFile check. The alternative would be more branches inside the loop, but the helper keeps that loop readable.

Zoom has to take only the sizes the menu offers. So I compare the value against `std::to_string` of each entry in `kZoomPercents` rather than parsing an integer, which rejects "175", an empty string, and stray text without any range logic. Theme goes through `themeNamed`, and a nullopt leaves the default. The tests need to cover the empty text, "Zoom=150\nTheme=Dark", CRLF line endings with "Follow Desktop", a lower-case "dark" paired with an unoffered 175, and empty values. Each case should also round-trip: formatting the options and parsing them again must give back equal options.